The table of problem types lists the allowed boundary-condition and initial-condition types for each kind of problem as bare numbers such as 7, 9 or 13. You cannot tell from reading it which condition each number means. A wrong number would quietly offer the wrong condition under a menu label, and nothing would catch it. The table should name each condition type it refers to, so a reader can check it against its labels. The stored codes must stay exactly as they are, because problem files on disk hold them.

Each row of kProblemTypes holds a count and an array of boundary-condition type codes, then the display labels for them. It then holds the same three things for initial-condition types, followed by material properties and solver settings. The codes are plain integers that index the type tables in the boundary-condition and initial-condition sources. The thermal row is easy to follow because its codes run 0 to 3. The structural row has {0, 4, 5, 6, 7} and the initial-condition list {0, 2, 1, 3}. The fluid row has {0, 7, 9, 8, 10, 13}. To check any of these, I have to count rows in another file's table.

The condition headers are about to gain named constants for every code: KFL_BC_TYPE_NONE through KFL_BC_TYPE_WALL, and KFL_IC_TYPE_NONE through KFL_IC_TYPE_VELOCITY_PRESSURE. The type tables gain static_asserts that tie the row count to the last name. The thermal solver code drops its private BC_TEMPERATURE and IC_TEMPERATURE copies in favour of the shared names. This table is the other main place that uses raw codes, so it should use the same names. Otherwise the names and the numbers could drift apart here without anyone noticing.

I keep the values as they are and only spell them by name. The header comment says problem files store the codes, so renumbering is out. For the same reason I keep the const int style the headers use rather than switching to an enum here. The table's int arrays take these constants as they are. That means including the boundary-condition and initial-condition headers in this file.

The substitution needs care where the order is not ascending. In the structural initial-condition list, the labels are "Displacement" then "Temperature", so the codes must be KFL_IC_TYPE_DISPLACEMENT (2) and then KFL_IC_TYPE_TEMPERATURE (1). I must not sort them. In the flow rows, code 9 sits under the label "Inflow, Outflow velocity" in one row and "Normal Velocity" in another. Both mean KFL_BC_TYPE_NORMAL_VELOCITY, whose type-table name is "Normal Velocity (Inflow/Outflow)". Code 8 is KFL_BC_TYPE_VELOCITY, 10 is MASS_FLOW and 13 is WALL. I leave the display labels alone, since they are user-facing and separate from the type-table names. I also leave the counts and the material and solver numbers untouched.

Other places that compare condition types against literal numbers probably exist outside these files. The GUI and the problem file reader or writer still need a look. I will not chase those in this step. Formatting needs attention too: the named lists are longer, so several rows have to wrap.

A test should pin down that the table produces the same numeric codes as before, in the same order, for each of the four problem types. That means {0,1,2,3} and {0,1} for thermal, {0,4,5,6,7} and {0,2,1,3} for structural, {0,7,9} and {0,4} for the third row, and {0,7,9,8,10,13} and {0,5} for the fourth. Comparing these against literals, not against the constants themselves, is what would catch an accidental renumbering. A round trip that loads an existing problem file and checks that its conditions resolve to the same types would also be worth keeping.